Pack repositories have no test showing that gc and repair survive a crash or an I/O error part way through. Both rewrite or move pack files. A fault in the middle of that could lose a backup that is still listed, or leave the repository in a state that later repairs cannot clean up. I want a test that injects a fault at each file operation of gc, and of repair, in turn. After each fault, every backup still listed must restore exactly. After a repair and a fresh backup, the repository must verify clean.

The fault environment already has `crash_at(n)`, `fail_at(n)`, `fault_fired()`, `restart()` and `clear_faults()`. So I can loop n upward from 1 and stop at the first n where no fault fired, which means the operation finished and every step has been covered. For each run I build a fresh repository in pack format. It holds two backups. The second has a parent and rewrites every other block, so forgetting the first backup leaves packs that are partly dead, and gc has to rewrite them instead of just deleting them. For the repair case I flip a byte in the first pack listed under "data", so repair has real damage to move aside. I check that any error thrown is Crashed for a crash and Io for an I/O error.

After the fault I reopen the repository. The lock options must report the old holder as dead and use a different pid, because a crash can leave a stale lock behind. Only in the gc case can I demand that backup b restores exactly right away. In the repair case the corrupted pack may already have lost data. Then I run repair, then `write_backup` of the same device so the lost chunks are stored again, then gc. After that, verify must be clean and b must restore to the expected image. I stop the loop as soon as a failure is recorded, so one bug does not flood the output.

In the chunk-directory store, `collect` and `repair` each repeat the same loop. It lists and sorts the chunk subdirectories, reports progress per directory, skips entries that are not directories, and makes a final progress call. I am moving that loop into one `each_dir` helper that takes a callback, so the two stay in step while this fault-handling work goes on. Their bodies are unchanged: the lock check, the syncs and the moving of damaged chunks aside.